When a report run is cancelled partway, for example while printing from the viewer, the next page request starts the whole report over. That happens even when the page count is already known. In that case each page could carry on from what was kept for the page before it, with no pass redone. Rerunning wastes time, so a cancel should not throw that work away.

Today PageRequest in TppReport reads noPage first, before any reset. Then, if engine->Cancelled() is true, it always calls engine->ResetState(), and every cancelled run starts from scratch. That is needed when the page count is still unknown. Once engine->CountKnown() holds, though, every page can start from the state kept for the page before it, so a reset only throws away passes already made. In that case I only clear the cancelled flag with SetCancelled(false) and keep the state. Otherwise I still call ResetState. I keep noPage read before this branch, so a run cancelled after its last page still keeps its pages. I leave the blank-page handling alone.

The viewer changes that go with this carry the cancel's end: the screen device's EndJob and the viewer's busy state during Print. A test should cancel a run whose count is known and check that the next request reuses the kept state with no pass made again. It should also check that a cancelled run with no known count still resets.